The tests and the timing tool each copy the demo's start-up by hand: SDL setup, render targets, programs, a hand-built list of batches. These copies have drifted. The frame-loop test draws only three of the four batches, so the tests no longer check what the demo actually renders. They should set up the real show the way the demo does, so they can't diverge again.

Right now the shared GL test environment calls SDL_Init and SDL_SetVideoMode itself. It then creates render targets, captures build_programs' output and turns colour clamping off. install_show builds ring, helix, cloud and title into draw_ops once per binary. Other tests and the benchmark repeat the SDL, render-target, program and colour-clamping steps. The demo's main already uses open_window and create_show. I want the environment to call those two and capture create_show's stdout as the build log. That way draw_ops holds the show's four batches from the start, and the header comment for program_build_log should say so.

install_show goes away because the list is already there. Tests that want their own list need a helper that swaps a given list into draw_ops, runs f, and swaps it back. I'll add with_draw_list for that and have with_empty_draw_list call it with an empty list. One catch: tests that expect an empty frame now start with four batches. The uniform-grey test, for example, has to swap the show out first. A test should pin down that draw_ops has four entries after create_show.